The help display in FormKartino and the task presentation pick entries of the exercise texts by bare indices such as 10 and 11–14. Nothing says what those entries mean, and the same four-prefix list is built by hand in more than one place. The entries should be referred to by name, and the prefix list should be built in one place, so the two screens cannot drift apart.

In FormKartino::showhelp I take a local reference to st.exercisetexts. From it I build the four value-line prefixes out of entries 11 to 14. For kind 2 with help option bit 6 set, I put entry 10 in front of the place's column text. printvaluelines in the task presentation builds the same four prefixes the same way, and printsecondtext uses entry 10 too. The numbers mean nothing unless you read the exercise text layout. If someone edits one copy and not the other, the help line and the task line would show different prefixes.

I'll name these entries in the session settings header, next to Settings. I'll also add a small valuePrefixes(st) helper that returns the array in the order helpvalueline expects. showhelp then calls that helper and uses the named index for the extra second text, so the local texts reference is no longer needed. I'm keeping the index bounds check and the bothvalues logic as they are. The existing test that sets the second-text extra should switch to the named constant. A test for the help line should check that the prefixes match those in the task presentation.